The data packet tests check that a packet carrying another protocol's signature is rejected, but they do it with a hand-written stub protocol that overrides every method of the protocol interface. That stub has to be kept in step with the interface and differs from the real protocol in more than its signature, so the test may pass for the wrong reason. I want the signature check tested on its own: an otherwise authentic packet, sealed under the right key for the real protocol, must be refused when only its signature differs. The header test can also read more plainly.

Today the parameterised packet tests define a small protocol, OtherSignatureProtocol, which reports signature 0x01020304, version2, the default port, an identity command code, no command lookup, CBC encryption and key exchange. WrongKeyOrOtherSignatureThrows serialises a full packet with the real protocol and then parses it once with a random key and once with this stub, expecting CommonException both times. The header test separately walks the first four bytes of the wire and compares each with the matching byte of protocol->signature(), least significant first.

The trouble with the stub is that it differs from the real protocol in several ways at once. The suite runs for both encryption modes, yet the stub always answers DATA_PACKET_ENCRYPT_CBC from encryptionMode(), and its command mapping is made up. So when parse throws with the stub, I cannot tell whether it was the signature comparison that refused the packet or some other mismatch further along. The test name promises a signature check it may not actually be exercising. The stub also has to be kept up to date by hand whenever the protocol interface changes, which is a maintenance cost for no real gain.

I would rather keep the real protocol and change only the signature in the packet itself. ForgedBodyTest already has a seal helper that builds a header with protocol->signature(), encrypts a body under the right key with aes256CbcHmacSha256 and produces an authentic packet; MalformedBodiesThrow even asserts that sealing validBody() parses to command 5. Giving seal an optional signature argument lets me write a packet that is authentic in every respect except the signature field, which isolates exactly the check I care about. I default the argument to 0 and treat 0 as "use the protocol's own signature", so every existing call keeps its behaviour unchanged. The one edge this leaves is that a signature of 0 cannot be forged through the helper, which is fine because no test needs it.

With that in place, the stub class goes away, and the parameterised test is renamed WrongKeyThrows and keeps only the random-key case, which still runs under both modes. The other-signature case moves into MalformedBodiesThrow, right after the well-formed sealing is confirmed to parse, and seals validBody() with 0x01020304 against the real protocol and the right key, expecting CommonException. Placing it there means the assertion just before it has already shown that the same body, sealed with the right signature, is accepted, so the only difference is the signature.

While touching the header test, I replace the byte loop with a single qFromLittleEndian<quint32> read of the first four bytes compared with protocol->signature(). It says the same thing as the loop, matches how the length at offset 4 is already checked on the next line, and mirrors the qToLittleEndian call that seal uses to write the header.

What the tests should pin down afterwards is this: a packet with the wrong key throws in both modes; a packet whose body authenticates under the right key and parses correctly with the correct signature is refused once the signature alone is changed; and the header carries the protocol's signature little-endian, followed by the total length, the mode and the body format. I should also check that nothing else in the test file still refers to OtherSignatureProtocol before removing it.